The literal autoform search is the reference the faster search is checked against, but on large fields it is too slow to run just to learn how long it would take. I want a cheap way to estimate the time of its first step: no bet list, every ball free, for a given category. The estimate should come from timing a sample of candidates spread evenly over the field, scaled to the whole field. It should return zero when the field cannot be built. This lets us judge the literal method's cost on big fields without waiting for it.

Today `run` does everything inline. It checks that each of the 15 events has at least one marked outcome, returning "Выбраны не все события" otherwise. It counts the events with two and with three marks, sizes the field as the product of 2s and 3s, fills `items_` by `enumerateField`, and sets the weights. Methods 0 and 3 get the uniform 1/N. The others are normalised by `total_` when that is positive. Only then does it read the bet list. Any timing helper needs the same field, so that logic cannot stay buried inside `run`.

I'll move it into a member, `buildField`, that returns an optional error string: the same message on an unmarked event, nullopt otherwise. `run` calls it first and returns with `res.error` set if it fails, so its behaviour and message stay the same. I'd rather factor it out than copy the block into the new function. A copy would drift the first time someone touches the weighting rules.

The estimator, `firstStepSeconds(c, samples)`, builds the field and returns 0.0 if that fails. The literal first step scans, for every candidate, all field items. It adds the weight of each free one that `reaches` it. Timing every candidate is exactly what I want to avoid, so I time `samples` of them, clamped to the field size. I pick them at i·size/samples so they spread evenly rather than clustering at the start of the enumeration. Then I multiply the elapsed time by size/samples. I use `steady_clock`, because wall-clock jumps would spoil a measurement like this.

To keep the sample faithful to the literal scan, I copy its shape. The inner loop skips items not reached or not free, adds weights in float the same way, and stops once it has met as many members as a ball holds. I measure the ball size once, from the first item's ball, before the clock starts. This assumes every ball in a product field is the same size for a given category, which probably holds since reach depends only on the count of differing events. It is still worth confirming against `reaches`. Each sample's gain goes into a `sink` that the return value depends on, guarded by `sink < 0`, which never happens with non-negative weights. That keeps the optimiser from deleting the timed loop as dead code.

Edge cases: an unmarked event gives 0.0 rather than a bogus time. A requested sample count larger than the field is clamped, so each candidate is timed at most once. Callers must pass a positive count, since the final scaling divides by it. Right after building the field every item should be free, matching "no list". That rests on `FieldItem{}` defaulting `state` to 0, which I should check. The helper needs `<algorithm>` for `std::min` and `<chrono>`.

For tests, `run` must give the same results and the same error as before on both complete and incomplete selections. `firstStepSeconds` should return 0.0 for a selection with an unmarked event and a positive, finite value for a valid field. It should also clamp gracefully when asked for more samples than the field has.